Several paths that end a session because the byte stream is broken (a transport failure, leftover bytes at the end of input, a payload read that gets zero bytes) and the explicit terminate all have to clear the writer's drain flag by hand before ending the session. This is easy to get wrong when a new failure path is added. The end routine is also one long function that fails streams, wakes waiters, stops loops and runs the end hook. I want "don't drain" stated at the point where the session is ended, and the end logic easier to follow, with the same behaviour.

Today `SessionCore::finish` takes only the optional error. Whether the writer may still send what is queued (our GoAway) after the end depends on the member `drain_on_end`. `terminate`, `fail_transport` and the two `bytes_remaining` paths in `fill` and `read_payload` each set `drain_on_end = false` on a separate line just before calling `finish`. Because they set it first, the flag is cleared even when `finish` then returns early because the session has already ended. A later broken stream therefore still stops a drain that an earlier clean end allowed. This rule is not written down anywhere, and a new caller could easily miss it.

I want the choice to be a parameter of `finish`: a small enum on the session with `queued` and `none`, defaulting to `queued`. Callers that end cleanly or through a protocol failure keep their current calls unchanged. I am choosing an enum over a bool because `finish(err, Drain::none)` reads clearly at the call site. I am not moving the flag into a separate helper, because the point is that ending and not draining happen in one call. To keep the existing "also after the end" rule, `finish` must clear `drain_on_end` before the `state == State::ended` early return, not after it. I will put a comment there.

While I am in here I will split `finish` into two parts. `cut_off_streams(cause)` marks every stream and backlog entry as ended with the cause and returns them. `stop_loops()` cancels the keep-alive and GoAway timers, wakes every waiter, stops the reader, and arms the GoAway deadline when the writer is running and draining. `finish` then calls them in the same order as now: mark all streams, stop loops, exchange and run `on_end`, then call `progress()` on each cut stream. That order matters. A stream operation resumed by `progress()` may touch other streams, so every stream has to be marked before any of them resumes. The comment explaining this moves to `cut_off_streams`. The header needs `<string>` for the new signature.

There are a few edge cases to check. `terminate` still sets `outcome_reported` before ending and still emits the terminal writer stop afterwards. Since `drain_on_end` is now false before `stop_loops` runs, the GoAway timer is not armed on those paths, the same as before. The clean end at a frame boundary in `fill` keeps the default and so still drains. I should also look at any other callers of `finish` outside these functions to confirm that the default is correct for them.

Tests should pin down the following. A clean end arms the GoAway deadline and lets the writer flush the queue. A transport failure, a `bytes_remaining` end, and `terminate` do not arm it. A broken stream that arrives after an earlier clean end still clears the drain flag. Every stream sees `session_ended` with the cause before any of them is resumed.